When a saved settings file is loaded and it names a different input file, the main window still shows the file size and text size of the input that was there before. The size labels should always describe the input currently named in the box, or be empty.

RestoreSavedState reads the settings file into the session, which can replace the text in txbFile[0]. It then reports a read failure, or goes on to update the disable-output check box and the other controls. Nothing in this path touches lblFilesize or lblXMLsize, so they keep describing whatever input was last taken. The fix is to compare the trimmed box text with s.run.strInputTaken and, if they differ, call ForgetInputSizes. I place this check right after the read attempt and before the status test, because a partial read may already have changed the box. If the box still names the same input, the labels are left as they are. For that reason I forget the sizes only on a mismatch and don't clear them on every load. TrimBlanks and the helper come from the text-file and paths headers, so those includes are needed.

The test should extend the size-label sequence. It saves a settings file that names other.txt, then shows the text file's size, then restores that settings file. After the restore, both labels must be empty.